Saving a file drops the format's extension whenever the typed name already contains a dot. A name like "names2024.12.13" or "report.old" is saved without ".pdf" or ".csv", because any dot is taken for an extension. Filters that list several extensions, such as "TIFF (*.tif *.tiff)", only recognise the first one. The "replace existing file?" question can also be about a different name from the file that actually gets written. A typed name should keep its own dots, and the chosen format's extension should be added unless the name already ends in one of that format's extensions, ignoring case. The replace question should name the real target file, and scripted answers in tests should follow the same rule.

Today the save chooser goes through the generic `runChooser`. It sets the dialog's default suffix to `filterExtension` of the selected filter and updates it on `filterSelected`. That function returns only the first `*.ext` match of a filter. Qt applies a default suffix only when the file name has no suffix at all, so any dot in the typed name blocks it. The scripted path does the same thing by hand: `withExtension` returns the name unchanged if its file name contains a '.', and otherwise appends the first filter's extension. Both paths treat "a dot somewhere" as "has an extension", and that is the bug.

The fix is to decide by the filter, not by dots. A name counts as having the extension only if it ends, case-insensitively, in "." plus one of the filter's extensions. Otherwise the filter's first extension is appended. To do that, `filterExtensions` has to collect every match with `globalMatch` instead of just the first. A filter with no extension, such as "All (*)", leaves the name alone, and an empty name stays empty. I want this rule, `withFilterExtension`, visible outside the anonymous namespace so other code and tests can rely on the same rule. The xlsx export's `withXlsxExtension` follows the same idea: only ".xlsx" itself counts, instead of stripping whatever follows the last dot.

Once I append the extension myself, Qt's overwrite confirmation becomes wrong. It would ask about the name as typed, which may not exist while the real target does, or the reverse. So I turn on `DontConfirmOverwrite` and ask the question myself, about the final name. I do this in a small `QFileDialog` subclass that overrides `accept()`. Keeping the default suffix and tweaking around it is not an option, because Qt's suffix logic is exactly the dot rule I'm replacing. Post-processing after `exec()` is too late, because the user could no longer answer "No" and stay in the chooser. In `accept()` I compute the final name from `selectedFiles()` and `selectedNameFilter()`. I ask with a platform text defaulting to "%1 already exists.\nDo you want to replace it?", using native separators and a warning box whose default is No. If the answer is No I return without accepting. Otherwise I store the result in `chosen_`. If the typed entry is a directory, I skip all of this and let the base `accept()` navigate into it, as the chooser normally does. In that case `chosen_` stays empty.

The scripted path has no dialog, so the queued name stands for the whole answer, the replace question included. I do not ask there. To mirror the real chooser, I pick as the "chosen" filter the one whose extension the queued name already ends in, and fall back to the first filter. That way "x.csv" with a "PDF;;CSV" filter stays "x.csv" instead of becoming "x.csv.pdf". The old `saveAnswer` helper goes away, and `saveFileName` branches directly.

Some existing tests probably break. Tests that typed a program file's name such as "mvdj.db" into a PDF export relied on the name being kept. Now it would become "mvdj.db.pdf", so those tests need links named with the format's extension that point at the database, log and index files.

The tests should pin down several behaviours through the real dialog. A dotted name gets the extension appended. A name already ending in the extension, in any case, is kept. A second extension of a multi-extension filter is accepted. The replace question appears only when the final file exists, and its text names that final path. Answering No keeps the chooser open. The scripted selection of a filter by the name's ending should also be covered.